After seeking to a moment before a reader's first packet, the segment the pad probe forwards carries a stream time shifted by an offset. Downstream then reports positions that do not match the moment asked for. The rewritten segment's stream time should equal the requested start, so seeks report the right position.

In mendSeek, when state->start is set and the incoming segment starts before it, the probe copies the segment and moves put.start and put.position to state->start. It also advances put.time by the skipped amount, computed as state->start minus seg->start. That assumes seg->time lines up with seg->start. It does not when the reader was asked to start before its first packet. The reader then starts the segment at that packet but keeps the requested time in seg->time, so adding the skipped distance carries that offset forward and the stream time ends up short of the moment.

The reader answers a seek to a moment with that moment as stream time, so I set put.time to put.start and stop deriving it from seg->time. A comment will explain why, since the old arithmetic looks reasonable at first glance. A test should seek to a time before the first packet and check that the forwarded segment's time equals the requested start. It should also cover an ordinary seek inside the stream to confirm its time still matches the start.